When a converted record holds a value that is not finite, such as NaN or infinity, the writer prints it as it stands. The output file then contains a broken number. Such a record should instead be written commented out, like a rejected record. Its comment should say why, and each bad value should read "(not finite)".

Today RecordComment carries only the comment text and a disabled flag. The writer's Comment builds a commented-out record only when the reject mark is set. AddReal always formats the value with AppendFixed, so a NaN or infinity goes straight into the data line. I want the comment to carry a second flag, notFinite, set from the record's findings. That flag should turn disabled on as well, so BeginRecord writes "!" before the keyword. I set both flags in the constructor rather than making every caller pass them together, because a record with a not-finite value must never be enabled. The compact writers then need to know the flag while they add values. BeginRecord can hand back a small wrapper around the pending text that carries it, and AddReal checks it there.

Edge cases are a record that is both rejected and not finite, which should get both reasons in its comment, and a record with neither, which must be unchanged. AddPair's NOOBS check runs first, and NaN < 0.0 is false, so a NaN still reaches AddReal. Station used to pass an empty RejectMark; it needs its RecordRef now. Tests should pin the "!" prefix, the comment suffix " (not finite: not written)", and finite values staying byte-identical.